The helper that stores the compiled-help check is visible outside its source file, even though callers are meant to set the check only through the public setter. Keep that storage private to the file, and bring the file's wrapping in line with the project's formatter so later changes show only real edits.

Right now the anonymous namespace closes just before `compiledHelpCheck()`. That gives the function-local static holder external linkage, so any other file could reach into it. `setCompiledHelpCheck` is the intended way in, and it stays public. The fix is to move the namespace's closing brace below `compiledHelpCheck()`. The setter and `canShowCompiledHelp` come later in the same file, so they can still call the helper. I still need to check the whole project for any header declaration or outside caller of `compiledHelpCheck()`. Such a caller would stop linking once the helper becomes internal and would have to switch to the setter. Renaming the helper or wrapping it in a class would not buy anything over this.

While I'm in the file, I'm rewrapping the `xdg-mime` query arguments the way the formatter wants them. The arguments and the three-second wait stay exactly as they are. Nothing should change in behaviour. The existing tests that install a check through the setter should still pass, and a clean build will confirm there are no dangling references.